Painting a form with many labels and plain images is slow, most of all under Wine. Every repaint lays each caption out again from scratch, and every control gets its own saved and restored drawing state, even though a label or a plain image never draws outside its own box. The wanted outcome is a repaint that no longer redoes that work each time, and is faster as a result. It must look the same as before: captions exactly where and how the system draws them, icons exactly as the system draws them, and nothing painted outside the area being repainted.

Today `FormPainter::paint` skips controls outside the clip box. For every other control it builds a `SavedState`, intersects the clip with the control's box and calls `paintControl`. That is one save and one restore per control. Under Wine that is dear when a form has a hundred items. Labels then probably go through `DrawTextW` on every paint, so the same caption is measured and rasterised again each time. Neither cost buys anything for a label or a non-filling image, because neither strays outside its box.

My plan has two parts. First, `drawsWithin` lets labels and images that do not fill their parent skip the saved state. `paintControl` and the picture path get passed the box they may touch, as `within`. Second, each caption is composed once into a premultiplied 32-bit sprite and alpha-blended on later paints. The sprite is keyed by text, font, colour, flags, width and height, and is clipped to both `within` and the DC's clip box. Caching the text is what removes the repeated layout. Keeping the per-control clip but making it cheaper would still leave `DrawTextW` running every time.

Composing has a subtlety. The system smooths light-on-dark text differently from dark-on-light text. So a light caption is rendered white on black, and a dark one black on white after inverting. The per-channel maximum of the result gives coverage, and each channel is premultiplied by the caption colour.

Icons need the same care. The file that draws pictures already has `iconPixels`, which draws an icon on black and on white to recover alpha. It is internal and square-only, so I'll expose it and let it take width and height. That way an icon picture can become premultiplied pixels and be drawn like any other picture. It must still match `DrawIconEx` closely.

Edge cases for the sprite draw: an empty text or a zero-sized box returns true and draws nothing. So does a box that misses `within` or the clip box. If `GetClipBox` fails, the box itself stands in for the clip. Changing the text, the colour or the box size must produce a new sprite, never a stale one.

The tests work on a white 200 x 60 top-down DIB, wrapped in a small `Canvas` helper that can clear the DIB and copy its pixels. For captions I draw "Documents" in bold Arial with `DT_CENTER | DT_WORDBREAK`, once with `DrawTextW` and once through the sprites. On the low byte, more than 40 pixels must be inked in the direct drawing. Pixels differing by more than 48 must stay under a tenth of the inked count, which catches a sprite that is offset. Three more draws must leave `composed()` at 1. Changing the text, the colour, or the box's right edge to 160 must bring it to 4. A draw whose `within` is only the top 5 rows must leave the canvas entirely white. For icons I draw `IDI_INFORMATION` at 32 x 32 with `DrawIconEx` and through `DecodedPicture::adoptIcon` on a copy. Fewer than 16 channel values may differ by more than 8, and the direct drawing must not be blank, so the comparison means something.